The two XLS file formats, "XLS Dados Arquivo" and "XLS Relatório Arquivo", still refuse with a "cannot yet be written" error, even though the Xlsx data and report formats already work. Users who need the older .xls format cannot export label pages. Both XLS formats should write real files, just as their Xlsx counterparts do.

In the format list, both XLSData and XLSReport are registered through `unbuilt`, so writing either one returns the not-yet-built error. The file-format test that proves an unbuilt format refuses and leaves an existing file untouched uses XLSData for this. Once I register real XLS data and report outputs (FormatName with extension "xls", XlsSettings{}, following the Xlsx entries), that test no longer holds. I still want the refusal path pinned down, so I'll point the test at a format that stays unbuilt. Metafile is my choice, with a pre-existing "Report.emf" file. The expected message then names "Metafile". That format and its "emf" extension are still registered through `unbuilt`, and I should confirm both before relying on them.

The new XLS outputs will need tests of their own. Those tests will want the shared page fixture, so I'll move `formatPages` out of the archive tests into the label test support. Next to it I'll add a `written` helper. It writes pages to "Report." plus the format's default extension, expects the write to return an empty error, and returns the file's path.